Some of the test sources no longer match the project's formatting style. In this access-control test, the one-line `PrintTo` and `RowName` helpers and the hand-laid table of `AccessRow` cases differ from what the formatter produces. A sibling file-type test has the same problem. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. Please bring these test files in line with the formatter's output. Test names, parameters and results must stay exactly the same, and only whitespace and line breaks should change.

Right now this test file defines `PrintTo(const AccessRow&, std::ostream*)` and `RowName(const testing::TestParamInfo<AccessRow>&)` each on a single line, with the body in braces on the same line as the signature. The `INSTANTIATE_TEST_SUITE_P` for `ClientAddressCheck` opens `testing::Values(` on its own line, and the fourteen `AccessRow` initialisers sit below it in a flat block, indented one step past the macro arguments. That layout is easy to read, but it is not what the formatter emits, so every format pass leaves this file changed.

The formatter probably does not allow short function bodies on one line, so both helpers need their bodies on their own lines. For the parameter table, it prefers to pack the first argument onto the `testing::Values(` line and align the rest under it. With the deeper indent, the `EighthEntryConsulted` row, whose entry list runs "1" through "8", becomes too long for the column limit. The formatter then breaks it just after `AccessRow{` and moves the contents to the next line. That row will look different from the others, but I'd rather accept the tool's output than fight it.

I could instead tweak the formatter configuration to accept the current style, or wrap the table in formatter-off markers. Changing the configuration would ripple across the whole project for the sake of a couple of test files. Suppression markers would have to be added by hand to each hand-made table in every test. Taking the tool's output as it is keeps the rule simple: whatever the formatter produces is correct. So I'll just run it over these files and keep its output.

This has to be a pure whitespace change. `RowName` returns `info.param.name`, so the gtest parameterized names come straight from the first string in each `AccessRow`. If I touch any of those strings, test names change and any filters that rely on them stop matching. The same applies to the other fields: mode (`kSel`/`kRes`), list entries, address and expected result. That includes the computed addresses built from `kLongIp`, such as `kLongIp.substr(0, 18)`, `kLongIp + "0"` and `kLongIp + ".5"`. These must come through untouched; only line breaks and indentation may move.

The sibling file-type test needs the same treatment. Its `PrintTo`/`RowName` pair for `FileRow` gets expanded the same way. In its fixture setup, the formatter also wants to break the `mime.types` stream write before `kLongType` and indent that continuation. The string that gets written is the same, since only the layout of the concatenation changes. Other test files may have the same one-line helpers, and I should run the formatter across the whole test directory rather than fixing only the files I happen to notice.

No new test is needed, because nothing changes behaviour. The check is that the suite builds and runs with the same set of parameterized test names and the same outcomes as before, including every `ClientAddressCheck` case. It is also worth running the formatter again in check mode afterwards. If it reports no differences for these files, the layout is stable and will not come back in a later review.